When a flyer is filled, fields left empty leave their token lines behind as blank gaps in the text boxes. The two services columns are each shrunk separately when they overflow, so they end up in mismatched sizes. The services should first be rebalanced between the two columns at their designed size. Only if they still overflow should both shrink to one common size. Empty-field lines should disappear.

Today the Office document's fitTextToShapes settles pending replacements, releases layout and hands every shape's text to fitFrameTexts. Each box is fitted on its own, and the caller has no way to say otherwise. Its ranges can read text and copy a picture, but they cannot be rewritten, so the filling code cannot move services from one column to the other. Nothing removes the lines of empty fields either. I'll take a plan of which boxes are measured only, fitted together, or the only ones looked at, and pass it to fitFrameTexts. Fitting helpers probably need to learn the plan, and that still needs a look. I'd rather keep the one fitting entry point than add a separate balancing call, because the interface keeps a one-argument overload that forwards an empty plan. Wrappers need a using-declaration so that overload stays visible.

Range setText settles first, forgets the cached text and holds layout before replacing the whole text. That way a later read or fit sees the new content. removeTokenLines returns early when the list is empty, skips null texts, and forgets only the boxes it changed. Tests should pin down that a column that fits as designed is left alone. They should also check that rebalanced columns end at one shared size, and that token-only lines close up while a box keeps at least one paragraph.